The radix passes of the DFT spend time on avoidable data movement. In the first pass, each transform output is written lane by lane with a stride of R, even when two neighbouring outputs could be written together as one contiguous pair. In the strided passes, every row splats its twiddles into vector values up front, and these occupy registers for the whole row. I want both hot loops to do less shuffling and less register work without changing any transform results. The gain matters most for the even radices and the two-lane vector path.

At the end of firstPassAt, V2 holds two independent transforms, one per lane. Each a[u].re and a[u].im is written with storeLanes at step R, which means two scalar stores per vector. When R is even, outputs u and u + 1 of the same lane sit next to each other in yr and yi, so unpacking the low lanes of a[u] and a[u+1] gives a contiguous pair for position R*p+u. The high lanes give the pair for the next transform, which is R further on. I plan to add lowLanes and highLanes to both V2 variants, the SSE2 one through unpacklo and unpackhi and the scalar fallback by picking fields. The fast path is guarded on V::width == 2 and R % 2 == 0. Odd radices and V1 keep the storeLanes loop unchanged.

In stridedRow, the twiddles for a row are splatted once into the w2 and w1 arrays and kept for the whole q loop. With R - 1 complex values per row in V2 form, that is probably enough to cause register spills at the larger radices. My alternative is to store each twiddle twice in a row, 16-byte aligned, inside separate splatRe_ and splatIm_ buffers, and read it at each use with an aligned load that can fold into the multiply. That is why every vector type gets a loadAligned. V1's version just dereferences, so the scalar tail reads the first copy at the same index.

The alignment guarantee is the fragile part. The splat buffers have to start on a 16-byte boundary, and std::vector<double> does not promise that on its own, so the allocator or an offset needs checking when the buffers are built. Tests should compare against a reference DFT for even and odd radices, for strides where s is odd so the V1 tail runs, and for sizes where p reaches the last row.